Tocka decides where to keep LogSetin.ini only by whether it can write to its own folder. That goes wrong in two cases. A copy installed under ~/.local, or run by root, writes its settings into a program folder that all users share. A build folder loses the settings whenever a clean build wipes it. An installed copy should always keep the file in the user's configuration folder, and a portable copy should keep it beside itself. A file left beside an installed program must still be read until the user has a file of their own, so that no settings are lost.

Right now `choose` takes the program folder, whether it is writable, the config folder and whether a config file exists. It returns the file beside the program whenever the folder is writable or the config folder is empty. Otherwise it writes to the config folder and reads from there only once a file exists. So writability stands in for "portable", and that breaks for ~/.local/bin and for root. Both can write to their folder, so both end up storing settings there.

I need a better test for "installed". The install puts tocka.desktop in share/applications next to bin, and a portable copy or a build tree does not have that. So `isInstalledTree` checks for ../share/applications/tocka.desktop, and `locate` records the result. The inputs are growing, so I gather them in a `Facts` struct and have `choose(const Facts&)` take that. It also needs a new fact, whether a file exists beside the program. With it, an installed copy reads the old beside file only when there is one and the config folder has none yet. Otherwise it reads straight from the config folder, so it never points at a file that does not exist.

The decision goes like this. An empty config folder still falls back to beside. A copy that is not installed and has a writable folder stays beside. Everything else uses the config folder: installed copies, and lone copies in unwritable folders such as /usr/local/bin. The header comment needs rewriting to match. The `choose` test should become a table of rows covering the build tree, a portable copy with its file, a package on first run, a ~/.local install before and after the move, a package run by root, and a lone unwritable copy before and after. I also want an integration check in which a fake prefix with the desktop entry leads `settingsFilePath` to the config folder.